When the Stop button is pressed just before the converter child process has started, the stop is lost and the child runs anyway. A stop asked for before a run should keep that run from starting. Otherwise the user's stop is silently ignored. A stop left over from earlier must not block the next batch.

Today CPipedProcess::Stop with no child only reports PROCESS_STOP_SENT to the owner and returns its reply. bStart then starts whatever was set up by Init. If the stop lands between the caller's last check of its own stop flag and the start, nothing remembers it. I want the runner to record the stop. Init must keep that record rather than reset it. bStart then answers 1 without starting the child and without PROCESS_STARTED, any lines, or PROCESS_ENDED, and ExitCode reads 0. The stop is spent on that one skipped run, so the following run starts normally.

A stop that nothing consumes would block a later batch, so I need a ClearStop that forgets a pending stop. The encoder interface gets a ClearStop slot appended after the fixed slots. The ffmpeg encoder forwards it to the runner, and the facade calls it when a batch begins. Tests should pin down three things: a stop before Init suppresses exactly one run, ClearStop cancels it, and the earlier facade test clears its leftover stop.